When a save fails because a sound file of the session is gone or has changed on disk since the session was loaded, the failure box lists what was left behind and whether the target file was written. It gives no hint of what to do next, so the user cannot save and does not know why. The box should say how to get a save through.

Today tell_media_faults builds its text from the ledger and the target. It says how many renamed files got their names back, lists up to kShown left-behind paths plus a count of the rest, and ends with ZIELDATEINAME being left as it was or not written. Nothing in it tells the user why a file that changed since the load blocks the save. The session holds what the load measured, and only a new load takes a file as it is now. The ledger needs a flag, sources_changed, that is set through NOTE_SOURCE_CHANGED during the save. When the flag is set, one fixed sentence goes in right before the target-file line. That sentence says to load the session again or put the files back as they were when it was loaded. I keep the text as a named constant beside COPIES_RENAMED_TEXT and RENAME_TEXT and declare it in the header, so the box text lives with the other user-facing strings. I build it with std::string and add "\r\n" like the other lines.

The code that finds a changed or missing source still has to call NOTE_SOURCE_CHANGED. That hook needs a look, and so does the case of it being called outside a save, which the header says does nothing. A test should check two things. A save with a changed source gets the sentence, once, before the target line. A fault without that flag leaves the text exactly as it is now.